Tapping a video card or a channel name in a video list does nothing today, because the navigator has no shared way to open a video's watch page or a channel's page. Every list of videos (home feed, search and the rest) needs one common entry point for this. Until the real watch and channel screens exist, a tap should at least open a placeholder screen showing what was picked.

Navigator currently offers open, which awaits a result, plus push and the screenClosed and close plumbing. It has nothing specific to videos. Lists such as the feed screen render cards but have nowhere central to send a tap. I am adding two Q_INVOKABLE methods to the header so QML can call them from any list. openVideo takes the card as a QVariant, converts it with value<VideoCard>() (hence the api/models.h include), and pushes screens/PendingScreen.qml with heading set to the title and detail set to the channel. openChannel pushes the same placeholder with the owner as heading. It ignores src for now but keeps it in the signature so callers don't change later.

I use push rather than open because no result comes back. One edge case: if the QVariant does not hold a VideoCard, value() gives a default card and the placeholder shows blanks. A test should push a card and check that the pending screen receives the right heading and detail.